The name "Spec" is used for two unrelated things: one struct describes a row of the settings window's tab-page table, and another describes an entry in the printer command table. Readers mix them up. Each should get a name that says what it holds, and code and tests should keep compiling.

Right now the tab-page table is an array of TabPageSpec rows, each with a resource, title, tab position, hasTab and create function. It is exposed through tabPages() and overrideTabPagesForTests(). The command dispatcher has its own CommandSpec, which pairs a handler with mayTakeLong. Sharing the suffix makes them look like members of one family, and they are not. I'd rather rename both than keep one of them, because each table entry then reads for what it is. The page entry is literally a row of a table, so TabPageRow. The command entry describes a registered command, so CommandInfo.

This is purely a rename, with no behaviour change. The header, the kPages table, the override span and the dispatcher's find, mayTakeLong and run all follow. Local variables called spec become row or info so the old word does not linger. In the main window test, the withTabs helper and the fixture's table member switch to the new row type. That test still checks that tabs come in order and only the selected page is visible. If it builds and passes unchanged, the rename is complete. I still need to grep for other users of either old name.